The parser validates UTF-8 twice in the same file: once when copying string contents and again when checking that only whitespace follows the document. The two loops use the same lead-byte and continuation-byte rules, but they are written separately. One copies bytes and the other builds a code point, so they can drift apart. I want a single definition of "one well-formed UTF-8 character" used by both places, so that strings and trailing content accept and reject exactly the same byte sequences. Parsing results for valid and invalid input should stay as they are now.

Today `utf8(to)` reads a lead byte and gets its rule from `text::utf8::lead`. It returns false when `rule.length < 2`. Otherwise it pushes the lead and then checks each continuation byte: the second byte against `rule.low`/`rule.high`, and later ones against 0x80–0xBF, appending each byte. `trailing()` repeats the same range checks inline. It rejects only `rule.length == 0`, masks the lead into a code point, shifts in six bits per continuation byte, and then asks `text::is_space`. The real differences are whether bytes are copied, whether the code point is kept, and whether one-byte characters are accepted.

I'll merge them into one member that always decodes the code point into an out-parameter and appends the bytes only when given a non-null string pointer. `string()` passes its output and `trailing()` passes nullptr, so its loop shrinks to calling the helper and testing `is_space`. I could instead have `trailing()` call the existing `utf8` into a scratch string and decode afterwards. That decodes twice and allocates for nothing, and `utf8` refuses single-byte characters, which trailing whitespace needs. The helper therefore takes trailing's looser `length == 0` check, with the 0x7F mask for one-byte characters. In the string path this means an ASCII byte reaching that branch would now be accepted where it used to fail. Control characters are still rejected by the `c < 0x20` test first. I still need to look at how `string()` handles plain ASCII and the closing quote earlier in the loop, to be sure nothing else changes.

The declaration in the header needs renaming, and a short comment describing the contract. Tests should cover several things: multibyte string content copied byte for byte, a truncated sequence at end of input (where `peek()` is negative and so below `low`), a bad second byte outside the lead's range, and trailing input made only of characters `text::is_space` accepts, including a multibyte one.